When a record file stores an auto-remove time of 60 days or more for media or driving data, the record page shows the wrong time and saves it. For example, 1440 hours appears as "0 Days" and saves as 0, and 1445 hours appears as 5 hours. Opening and saving a file should never turn a long retention time into a short one or into none at all. Any stored time beyond what the days and hours lists can offer should show and save as the longest time they do offer, which is 59 days and 23 hours.

The record page splits each auto-remove time, stored in hours, into a days choice and an hours choice. The data for removalRowsLoadAndSave shows what happens today. Values up to 1439 hours show as expected: 59 Days and 23 Hours, which saves back as 1439. Once the value reaches 1440, the day index has no item in the days list, so the list falls back to its first item, "0 Days". The hours list still gets the remainder for that day. So 1440 shows as 0 days 0 hours and saves as 0, and 1445 saves as 5. The existing comment in the test even describes this as intended: "its first item shows, with the hours of the last day."

That behavior silently shortens retention. A file that asks to keep data for a long time comes back asking to keep it for a few hours, or for zero hours. The user only has to open the dialog and press save for this to happen. The cause is that an out-of-range day index is treated like any value no list item carries, and gets the first item. For this field the first item is the worst choice, because it is the opposite end of the scale.

I considered making the days list longer. That changes the UI, and it still leaves some limit that a larger stored value can pass. I also considered keeping the loaded number untouched until the user edits the field. That would make the save disagree with what the two combos show, and the other pages are moving toward saving what is shown. The choice I'm taking is to clamp: anything at or above 1440 selects 59 Days and 23 Hours and saves 1439. That is the closest value the lists can represent, and the screen and the file stay consistent. The fix itself belongs in the page's load path, where the stored hours are split into the two combos. I still need to look at how that code picks the days index and the hours index, so that both clamp together. Otherwise the hours of the last day would leak through again.

Several edge cases need covering. The value 1439 must still load exactly. The value 1440 is the first clamped one. A value far above the limit, such as 4705, must clamp the same way rather than wrap or index past the list. Negative values keep their current handling: the "negative" row still expects "0 Days", "2 Hours", "2 Hours" and saves 2, and I'm not touching that. The rule should apply to both the media and the driving rows, since the page has one of each.

In the test, I'm replacing the comment so it states the new rule: the longest time the lists carry shows and saves. The 1440 and 1445 rows change to expect 59 Days, 23 Hours and 1439. I'm adding a 4705-hour driving row so that a value well past the limit is covered, not just the boundary. The third text column stays "0 Hours" in these rows, as before.

While I'm in the file, clang-format reflows the string literals in languageTexts and savedFileReopensTheSame. Their content is unchanged, so those tests should behave exactly as before.